The application links libsndfile (and the audio device layer links PortAudio) directly, so a machine without those libraries cannot even start the program. Sound import should not depend on that. When libsndfile is unavailable, the program should still start. Importing or probing a sound file should then fail with a plain sentence that names the file and says why the library could not be used. When the library is present, behaviour and messages should stay as they are today. Machines without audio libraries, or with broken ones, can then still use everything else.

The importer calls libsndfile entry points by their linked names. It uses sf_command to read the channel map, cue count, cue table and instrument loops, and sf_readf_double in both the converting loop and countRest. When SndfileStream::open fails, importSource formats its own message, "'%s' is not a sound file libsndfile knows (%s).", from stream.errorText(). SoundFileInfo::probe builds the same sentence separately. Each of those direct calls ties the binary to libsndfile at load time. A missing library therefore stops the whole program at startup, before any code of ours runs.

The shared loader now resolves the functions at runtime and exposes them as SndfileFunctions::get(), with loaded() and failure(). This file has to call through that table. I could write SndfileFunctions::get() at every call site, the way the stream code does, but the importer has several calls spread across free functions and the SampleConverter class. A small sndfile() helper in the anonymous namespace keeps each call readable and names the dependency in one place. Storing a reference in SampleConverter would only cover part of the file, because channelPositions and sndfileMarkers are free functions.

I don't think this file needs a loaded() check of its own. Every sf_command and sf_readf_double here receives an SNDFILE* that came from a SndfileStream that opened successfully. Open now returns false with SF_ERR_SYSTEM before touching the table when the library is absent, so these calls are probably only reached with a loaded library. That is worth confirming for every caller of mixerFor and sndfileMarkers. The constants and types (SFC_GET_CUE, SF_CUES, SF_INSTRUMENT, sf_count_t) still come from the header. Only the calls go through the table.

The failure sentence belongs on the stream. Both importSource and probe need to tell "library missing" apart from "libsndfile rejected these bytes", and duplicating that branch in two places is how the messages drift apart. openFailure(name) returns "Can't read sound file '%s': ..." with the loader's failure text when the library isn't loaded. Otherwise it returns the existing sentence unchanged. importSource keeps its earlier branch: a non-empty stream.failure() still means unreadable bytes and still wins. When the library is missing, open returns before any read, so failure() should stay empty and the new sentence is the one the user sees.

Other places change alongside this. sndfileName in the info code calls sf_command with a null handle just to name a format. It must check loaded() first and fall back to "format 0x%x". The stream's destructor, sf_open_virtual, sf_error and sf_error_number go through the table as well. The same runtime-loading treatment applies to PortAudio in the device library and error text. That code uses the optional ALSA and JACK hooks only when they resolved. Any remaining direct sf_* call elsewhere in the project would reintroduce the link dependency, so I still need to search for them.

Tests should pin two things. With the library present, importing a file that isn't audio still gives exactly "'name' is not a sound file libsndfile knows (...)." Imports keep their markers, loops and frame counts, which shows the indirection changed nothing. With loading made to fail, if the loader offers a way to force that in a test, both import and probe should return the "Can't read sound file 'name': ..." sentence, and naming a format should fall back to the hex form instead of crashing.